Several places that read a file the user names still assume it is a plain file. If a folder, FIFO, device or socket sits under that name, the program can hang. Opening a FIFO waits for a writer, and a device may never end or may be reset just by being opened. Examples: the selected data file for the export, the settings file, the channel list, and the backup copy taken before a write. Such a name should be refused at once, without being opened, and reported the way an unopenable file already is. Nothing should wait on it.

Each reader handles this differently today. In this file, removeLeftovers opens with O_NONBLOCK and checks S_ISREG afterwards. keepAside opens the original with only O_RDONLY, O_NOFOLLOW and O_CLOEXEC, so a FIFO there blocks the open. Elsewhere, the chart loader's OpenFile uses O_NONBLOCK, checks S_ISREG, then clears O_NONBLOCK. The settings loader retries on EINTR but rejects only folders. The channel list goes straight through QFile::open, which waits on a FIFO like any plain open. The export, judging by the FIFO test I want, probably also reads through a QFile. The cause is the same everywhere: the file type is checked after the open, or not at all. I want one helper next to OpenForWriting, and every reader should use it.

Even an O_NONBLOCK open followed by fstat is not enough. Opening a terminal or another device can reset it, so the type has to be known before the open. OpenForReading therefore runs fstatat first, with AT_SYMLINK_NOFOLLOW when the caller passes O_NOFOLLOW, and refuses anything that is not a regular file. The errno tells the caller why: EISDIR for a folder, ELOOP for a link under O_NOFOLLOW, EINVAL for the rest. The name can change between that stat and the open, so the open still uses O_NONBLOCK and O_NOCTTY and retries on EINTR. The descriptor is then checked again with fstat against the same rule. If the caller did not ask for O_NONBLOCK, the flag is cleared, so reads wait for the disk as before. Any failure closes the descriptor and restores errno.

For Qt callers I add an overload that takes a QFile. It closes the QFile first and converts the path with QFile::encodeName. It then hands the descriptor over with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak, and return false with the file closed.

Once the helper exists, removeLeftovers no longer needs its own S_ISREG test, and keepAside gets the non-blocking behaviour it lacked. OpenFile in the loader keeps only the fstat it needs for identity. loadSettingsFile can drop its own open loop and its fcntl and stat includes. loadChannelList switches to the QFile overload. The header should document the refusals and forward-declare QFile and QString rather than include them.

A test should pin the user-visible case. Select a data file, replace it with a FIFO, and trigger the export. It must return in well under 2000 ms and show "Błąd otwarcia pliku.." with title "Błąd...". It must write no copy, start nothing, and leave the items disabled. A WaitBreaker that visits the FIFO keeps a regression from hanging the suite.